When a goods file is written, a power loss soon after can lose the file's name even though the write reported success. Whoever records the goods as filed relies on that name surviving, and a file found already in place may have been left by a killed run that never made it durable. A complete goods file holding a lone surrogate escape should also count as whole and be left alone, not rewritten. Writing a goods file should report success only once its name is safely on disk.

Today `write_goods_text` stages the text and returns whatever `place_goods` returns. Nothing flushes the containing folder, so the rename or placement that gives the file its name can still be lost on power loss. The same gap applies when `stage_goods_text` finds a complete file already at the target. That file may come from an earlier run that was killed after placing it but before flushing the folder, so its presence alone proves nothing about durability. Separately, `is_complete_goods_file` falls back to `json_text::parse` when the quick syntax check refuses. The record reader takes more than that parser does, a lone surrogate escape for instance. I want the fallback to be `parse_record`, so any file the record reader can read counts as whole.

I put the folder flush in `write_goods_text`, after a successful `place_goods`, and not inside `place_goods`. Batch callers place many staged files and should flush their folders once for the whole group with `flush_folders`, not once per file. To support that, `StagedGoods` needs to carry its `target` so callers can collect the placed paths. It is set before the presence check, so it is filled even when the existing file is kept. The flush runs whenever placement succeeds, including when the file was already there. If the flush fails, the write fails. Staging also calls `remove_own_temporaries_once` for the folder, which probably clears leftovers from killed runs the first time a folder is touched.

A test should intercept the system flush calls (fdatasync, syncfs) and count them. It should check that a write flushes even when a complete file is already present, and check by inode that such a file, including one with a lone surrogate escape, is not replaced.